Every text exchange currently needs a work area that holds the request and the reply side by side, and the binary call adds a full binary region on top of that. The routines that drop unread or leftover reply bytes also put a full reply-sized scratch buffer on the stack, above the caller's work area. A single call therefore costs far more stack than one frame's worth, which hurts callers running on small thread stacks. I want an exchange to need room for only the larger of request and reply. The binary call should take the slot and the bytes directly. Behaviour and return codes must not change.

Today `ExchangeBuffer` carries `framePrefix`, `command[regionSize]` and a separate `reply[replyLimit + 1]`. `CommandBuffer` derives from it and adds `binary[binaryRegionSize]` and `binaryLength`, and the `sendBinary` helper copies the caller's bytes into one of those. `exchangeFrame` takes the request and a separate reply pointer. Both `discardRestOfFrame` and `discardUnread` declare `char scrap[replyLimit]`, so the deepest point of an exchange holds the request, the reply and another reply-sized buffer all at once. The request and the reply are not needed at the same time. The request is sent in full before anything is received, so the reply can land on top of it.

So I am making `ExchangeBuffer` a class over one area of `2 + regionSize` bytes. The "@@" prefix goes in the first two bytes, `command()` starts at offset 2, and `payload()` reads the same offset once the reply has been unframed in place. A static_assert checks that `replyLimit + 1` fits in `regionSize + 2`. Copying is deleted, because the accessors point into the area. `exchangeFrame` takes one `frame` pointer and uses it for both send and receive. On a link failure it still writes `reply[2] = '\0'`, so the payload reads "" after any exchange that brought no reply. The constructor sets the same byte for a fresh buffer. The drain scratch drops to `scrapSize` (256). `discardUnread` goes from 64 to 128 receives, so one call still drains a fair amount before deferring to the next request. I am not keeping a separate binary struct that callers fill in. `binaryCommandExchange(slot, bytes, size)` checks `size` against `maxBinaryPayload` and frames the bytes itself, probably in a local frame of the binary region's size, so `sendBinary` goes away.

Other code has to follow. `Command` uses `buffer_.command()` and `regionSize` where it used `sizeof buffer_.command`. Any other callers of `sendBinary` or of the old struct still need a look.

The tests should pin down a few things. Every reply form must still classify the same through a buffer whose reply overwrote its request. Binary frames must carry raw bytes, including zero, unchanged between "@@" and "**". Exactly `maxBinaryPayload` bytes must be accepted and one more refused with `RC_BAD_PARAM`. Slots 10 and -1 must return `RC_COMM_FAIL`. None of those refused calls may send anything.